The format list that users pass to kvtrips, such as "gpx,geojson,html", is matched only in lowercase. So "GPX" or "Html" is rejected as unknown, although the meaning is plain. Format names should be accepted in any letter case, so that "GPX,GeoJSON" selects the same outputs as "gpx,geojson".

Today parseFormats walks the string_view it is given, splitting on commas and comparing each name against the known format names. It also notes "html" separately, setting the `html` flag. The comparison is case-sensitive, so any uppercase letter makes a name unknown. The simplest fix is to fold the whole input to lowercase once, at the start. The existing loop then keeps working on a view of that copy, and every name-matching path stays unchanged. The alternative is a case-insensitive compare at each match site, which spreads the change around and is easy to miss in one place.

I fold only ASCII 'A'–'Z' by hand rather than using std::tolower. That avoids locale effects and the signed-char pitfall, and format names are plain ASCII anyway. The lowered string must outlive the view, so it is a local in the function. The comment should say that case does not matter. Because repeated names count once, "gpx,GPX" should still give one Gpx entry. A test should pin down that mixed-case names parse, that "HTML" sets `html`, and that unknown names still fail. The algorithm header likely needs including for std::transform.